The command-line photo checker still reaches into the engine's process-wide state: the program directory, the loaded face cascade and the last accepted image are all globals. The engine is becoming a library with an object that owns its settings and detector, and the tool has to move onto it. While doing so, its reports should improve. A photo that cannot be read should be reported as an error, not as a rejection with a tip. A settings file that exists but cannot be read needs its own message. Saving into a folder must never overwrite an existing file.

Right now main calls LocateProgramDirectory only for its side effect and then reads g_exeDir to find both the settings file and the face cascade. LoadFaceCascade fills a global detector. For each photo the loop clears g_resultImage by hand and calls RunPhotoCheck, which fills a CheckVerdict and a separate CheckDiagnostics through out parameters. ExportAcceptedPhoto then takes only a target and the verdict, so it must be saving whatever sits in g_resultImage. That hidden coupling is what I want gone. The library now offers a PhotoChecker built from the settings and the program directory. Its Check returns a CheckOutcome that carries the verdict, the background failure, the faces and the placement. The export call takes the image and the stamped flag explicitly.

Reporting changes with the outcome. The old ExportResult held an ok flag and a reason string. The new one holds an ExportError code, the extension and an optional system error_code, so the tool has to turn it into its own wording. I'm keeping that wording in the tool rather than the library, as the desktop dialog does with its own Chinese texts. A target that already exists is reported with its path. Write and replace failures append the system message when there is one. A truthy result still means it was saved, so the "saved" and "saveError" JSON keys stay as they are.

Check errors need care. The outcome now carries a CheckError, either FileUnreadable or DetectorUnavailable. In that case there is probably no tip, and TextLine dereferences *outcome.tip on the rejected branch. So the error test has to come before the accepted/rejected branch, or an unreadable file would dereference an empty optional. JsonLine gets an "error" key only when there is an error, so the output for readable photos does not change. Face counts used to be printed whenever the diagnostics held a face result. Now I print them only when the check reached CheckStage::Face without an error. That way a photo that stopped earlier does not report "faces": 0 as if detection had run. An errored photo is presumably not accepted, so the loop already sets kSomeRejected for it. That is worth confirming against CheckOutcome.

For saving, the old code guarded against writing over the photo itself with std::filesystem::equivalent. It then let the export replace any other file with the same name in the folder. I could keep that guard, but it is a separate check-then-write step, and it still clobbers unrelated files. Passing ExportMode::KeepExisting covers both cases in one rule: any existing target, the source photo included, comes back as TargetExists. A batch tool should not destroy files silently. The interactive dialog, where the user has just picked the path, can keep replacing.

Settings loading now has an Unreadable status. I'll switch on the status so Missing, Unreadable and out-of-range each print their own line, with out-of-range still naming the key. The settings default path and the cascade message should use kSettingsFileName and kFaceCascadeFileName, not literals, so the tool and the library cannot drift apart. A checker without a face detector still exits with kBadUsage before any photo is processed.

Tests should cover a few cases. An unreadable path should produce an "error" field and a non-zero status, and no crash in text mode. Saving into a folder that already holds a same-named file should leave that file byte-for-byte untouched and report "exists". Saving into the photo's own folder should report the same thing. A directory standing in for the settings file should give the "cannot read" message, assuming that case maps to Unreadable, which I still need to look at. The JSON for an ordinary accepted photo should keep its existing keys.